The archive-table code can only read from a platform file reader, and it decodes the header and entry fields through a stream loader that it positions and seeks by hand. This means the parsing cannot be given bytes from any other source, such as memory in a test, and the on-disk byte order is never stated anywhere. Reading the table and an entry's data should work from any source of bytes. The field layout and its little-endian order should be written down plainly, and the existing behaviour and error messages should stay as they are.

At present ReadArcTable and EntryData take a const platform::FileReader&. The header is parsed by wrapping the loaded head in a ByteView and a TFileLoader, then calling ReadInt32 and ReadInt16 in sequence. Each entry's ZSize and Offset are read by setting a position, reading, seeking 4 past the size field and reading again. The offsets are only implied by the order of the calls, and the byte order is buried in the loader. Because the header depends on platform.h, the parser is tied to real files.

I am switching both functions, and the Head helper, to a ByteSource interface. The header then includes byte_source.h, byte_order.h and console.h directly instead of platform.h. Fields are read with ReadField at explicit offsets, using a named kArcByteOrder set to little-endian, and an EntryFieldOffset helper states where a field of entry i lies. A stateful cursor would have mirrored the old seeking, but explicit offsets are easier to check against the constants kEntryZSizeField and kEntryOffsetField.

The importer's PrepareEntry needs the same parameter change. The entry span must still be clamped to table_end, because the head may grow past the table while names are read. Tests should build an archive in memory and cover a wrong magic or version (nullopt), a negative count (Range check error), and a file cut short (Stream read error). They should also check that ZSize and Offset decode little-endian, including negative values.